Several tests repeat the same block to render an image in-process as the server would: register the film-look pipelines, run the renderer, then put the previous factory back. Reference renders should come from one shared place so the copies cannot drift apart.

In this test, after the peer process exits, I build a MemoryHostAdapter with the same pixels, mask, parameters and seed. Then I save RenderPipelineFactory::Registered(), call RegisterLumivaneRenderPipelines(), and render once. The render uses a GeneralFilter and a RemoteRenderDelegate inside a scope, through Renderer().RemoteRenderImagesWithDelegate with {1}. After that I register the previous factory again and assert that the result is TWResult_Success. The round-trip test repeats this sequence, and so do the two dialog tests. A fix to one copy would not reach the others.

I plan to move the sequence into one inline helper in the header that already defines MemoryHostAdapter, and return the TWResult. Each caller then keeps its own ASSERT_EQ. The assert cannot live inside the helper, because an ASSERT only returns from the function it sits in, so it would not stop the calling test. The factory must be restored before the result is checked. With that order, a failed render still leaves the previous pipelines in place. The header needs the renderer, delegate, filter and factory includes. The dialog tests pass a PhotographAdapter, which is probably a subclass of MemoryHostAdapter; this still needs a look. The existing comparisons stay as they are, and they already confirm the render is unchanged.